Several of the database benchmarks each keep their own private copy of the code that runs the `mariadb` command-line client as a baseline, and these copies differ slightly. This one also reaches its ratio printer through a relative "../" include. We want all benchmarks to run the client baseline the same way, from one shared place, so that a fix or flag change reaches every comparison at once. This file should use that shared runner and find its headers through the normal include paths, and it should measure exactly what it measures today.

Today this benchmark defines its own `runClient` in the anonymous namespace. It starts `mariadb` through QProcess with `--no-defaults --batch --quick --default-character-set=utf8mb4`, host, port, user, database and `-e sql`. It passes the password in `MYSQL_PWD` so it stays off the command line, sends stdout to the null device, waits up to 120000 ms and counts only exit code 0 as success. Another benchmark already calls `runMariadbQuery(params, sql)` from "mariadbclient.h". The athlete benchmark has its own stdin-file variant of the runner, and that one drops `--quick`.

I will delete the local `runClient` and have the "MariadbClient" benchmark call `runMariadbQuery(server.params(), sql)`. On failure it still sets the same `SkipWithError` message. The QProcess and QProcessEnvironment includes then have no other use here, so they go. I could have kept the local copy and made it match by hand, but copies drift, and the athlete file's missing `--quick` shows that already happens. The shared helper is the right owner. I also change `#include "../ratioprint.h"` to `"ratioprint.h"`, which probably needs the build's include path to cover that directory, as the resultq benchmark's bare "ratioreporter.h" suggests.

I still need to check that `runMariadbQuery` passes `--quick`, keeps the password in the environment, discards output and treats only exit code 0 as success. If it doesn't, the baseline changes without anyone noticing. A test should pin that: the benchmark passes against the private server and reports the same rows counter, and a bad query still makes it skip with "the mariadb client failed".